The shared test helper that turns a string into a byte vector is called just `Bytes`. The name says nothing about what it takes or does. Next to helpers like `HeaderBytes` and `Payload`, and in tests that build vectors many other ways, it reads as a generic byte type or constructor rather than "the characters of this text". It may also get in the way of other test support that wants a plainer byte name. I want the helper renamed so its purpose is clear at every call site. Its behaviour must not change, and every test that uses it must keep passing unchanged.

Today the helper's body is one line: it copies a `std::string`'s characters into a `std::vector<uint8_t>`. In this export test file, the config-file round trip builds its expected output by joining `Bytes("%ICF%")` and `Bytes("%IFF%")` with the rest of each header after its first five bytes and the payloads. The failed-export test seeds an old file with `Bytes("an older export")`. The QR test builds both symbol contents the same way. The other test files use it the same way, for trailing junk, an ACK with extra bytes, and a cut-short header.

The problem is the name, not the logic. `Bytes` reads like a type or a generic conversion. A reader has to look it up to learn that it takes text and keeps every character, embedded NULs included. I am renaming it to `TextBytes`, which says it produces the bytes of a piece of text. I prefer a rename over adding a second overload or an alias. With two names for one thing, the old vague one would live on at some call sites. A single name fixes the problem and needs no compatibility shim.

Everything that refers to the helper has to move together. That means the definition in the shared support header, the `using test::Bytes;` declaration in each test file that pulls it in, and every call. Within this file that is the two expected-file and QR-symbol constructions and the seeded old-file contents. The link-level export test, the config-file format and import-plan tests, and the export receiver test need the same edits. The link test is also moving from `PtyPeer` to `ScriptPeer` in the same sweep. I should grep for any other `Bytes(` use under the test namespace, so nothing is left referring to the old name.

The body stays identical, so the byte-exact expectations should not shift. The one case to watch is `std::string("%IFF%\0", 6)`. The string keeps its sixth, NUL byte through the unchanged conversion. No new test is needed, because the existing ones pin the behaviour. The bar is that all of them still build and pass with the same expected bytes, file listings and QR bitmaps as before.